The command-line tool has no test that checks what happens when a file cannot be written, for example because the disk is full or the target folder is missing. Such a failure should end with exit status 4 and an "Unable to write to …" or "Cannot create file …" message, with no usage hint. Bad input, such as a missing task file, should still give status 2. A test is wanted that pins this down so the two kinds of failure stay apart.

The atomic-write tests define a small FileSizeLimit class locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to a given byte count, and restores both the limit and the signal handler in its destructor. This makes the write itself fail the way a full disk would, even when the tests run as root. The new CLI test needs the same guard. Because the limit is a process resource limit, a child started by RunProcess while the guard is alive probably inherits it, and that child then fails on a real write. Copying the class into a second test file would duplicate it, so I am moving it into a shared header, tests/support/FileSizeLimit.h, inside the testsupport namespace. The atomic-write file will then include that header and pull the class in with a using declaration, leaving its existing test unchanged.

The CLI test scopes each limit in its own braces, so the limit and the handler are restored before the next run. It then checks four cases. The `new` command and `status --json` both exit with 4, their stderr names the path with "Unable to write to", and the `new` command's stderr does not mention --help. A JSON target in a missing folder also gives 4, with "Cannot create file". A missing task file still gives 2.